TFlatKeyMap lookups are slower than they should be. It is an open-addressing hash map, but it keeps keys and values in two separate arrays, so every probe step touches two distinct memory regions and usually two cache lines. Find and Set are on hot paths, so this costs real time. I want each probe to read a key and its value from the same place in memory. The public behaviour of Find, Set, Reserve and Clear, including growth and the empty-slot convention, must stay exactly the same.

Today the map holds two parallel vectors, keys_ of uint64_t and values_ of uint32_t, with kNone in values_ marking an empty slot. Slot hashes the key with Mix, masks by the table size, and probes linearly while values_[i] is not kNone and keys_[i] differs. Each step therefore reads values_[i] and then keys_[i] from two separate allocations. On a miss or a long probe chain that means two cache-line fetches per step instead of one. Set and Reserve pay the same cost, and Reserve also has to walk both vectors together when rehashing.

I will replace the two vectors with a single vector of a small struct, Eintrag, holding key and value next to each other, stored in slots_. Slot, Find, Set, Reserve and Clear all switch to slots_. Empty slots are still marked by value == kNone, and a fresh table is filled with {0, kNone}, so key 0 stays a normal key. Sizing does not change: the capacity doubles from 16 until it is at least twice n, and Set still calls Grow before the load passes one half. Reserve rehashes by moving out the old slots and calling Set for every entry whose value is not kNone. Set now takes a reference to the slot once instead of indexing three times. The struct is probably padded to 16 bytes, so memory per slot grows from 12 bytes. I accept that in exchange for the locality. The header has to change with this file.

Tests should check these cases: Find on a never-used map returns kNone; a set key can be found; overwriting an existing key keeps size_ unchanged; key 0 round-trips; entries survive many growth steps and colliding keys; and after Clear every lookup returns kNone.